Stale pane-socket cleanup can race a server that is starting up. If the seat looks free, the endpoint is removed. A server that takes the seat and binds its socket in that window can lose its fresh endpoint. Cleanup should never remove a live server's endpoint.

Right now remove_endpoint_if_unheld checks endpoint_exists and seat_holder, then calls remove_own_file on the pane socket. Nothing keeps the seat free between that check and the removal. A server can take daemon.lock and create its endpoint in that window, and we then delete the endpoint out from under it. The check and the removal need to happen under the seat's own lock. So I want a singleton helper, while_free(config_dir, act). It opens our daemon.lock read-only and tries an exclusive flock. It runs act only if it gets the lock, unlocks afterwards, and returns false without running act when the seat is held. If there is no daemon.lock of ours to open, act runs unguarded, which matches the old behaviour. A Seat without config_dir also keeps the direct removal.

I'm not extending clear_record_if_free here. It has a different job and a wait parameter, and a generic callback helper keeps the locking in one place. The header needs <functional> for std::function. The test should pin down three things. With no lock file, act runs and the call returns true. With a free lock file, act runs while a nonblocking exclusive flock from another descriptor fails, and the seat can be taken again afterwards. With a HeldLock, the call returns false and act never runs.